A percentile result, such as a P50, that runs close to the current pick's curve gets hidden underneath it on the charts. Percentile curves and points should always draw on top of the current pick. They should still sit above interfaces and realizations and below the axes, so the user can see where the result lies relative to the pick.

Right now topLayer creates the "percentiles" layer directly above "interfaces". If that layer is missing it goes above "main", and failing that above the current layer. The current pick has its own layer, "current", which probably sits above "interfaces". So the percentiles end up beneath the pick's curve, and a P50 tracking it disappears. The fix is to anchor the layer on "current" first and fall back to "interfaces", "main" and the current layer as before. That keeps the chain tolerant of charts that lack some layers. I don't want to reorder layers from wherever "current" gets created, because this function already owns the percentile layer's placement. The comment above it needs updating to match. The reuse of an existing "percentiles" layer stays as it is.

A test should prepare a few models, calculate a P50, and check that both the result's curve graph and its point graph sit on a layer whose index is greater than that of the "current" layer, on each chart.